Opening an MP3 or ADTS AAC file whose leading ID3v2 tag holds a very large number of small frames takes minutes, because FFmpeg reads every frame of the tag. Playback and decoding should start promptly on such files. The tags are read elsewhere anyway.

Today MediaInput hands the demuxers the whole file through its read callback. The callback preads from fd_ at offset_, and fileSize_ is the full st_size. FFmpeg's mp3 and aac demuxers parse any leading ID3v2 tag into a dictionary, and each insertion searches the whole dictionary. That makes the cost quadratic in the number of frames. Our tag reading happens elsewhere, so the demuxers never need the tag. Rather than trying to configure FFmpeg, I can skip past the tag myself. I read 10-byte headers, check the "ID3" magic, the version bytes that are not 0xFF, and the syncsafe size bytes below 0x80. I add the footer flag's extra 10 bytes, repeat for consecutive tags, and clamp the result to the file size.

I store the result in a new dataStart_ member. The reader adds it to offset_, and fileSize_ becomes st_size minus dataStart_, so seeks and sizes stay relative. A file that is nothing but tags leaves zero bytes, and I refuse it. Tests should cover these cases:
- a huge many-frame tag opens quickly
- stacked tags and footers are skipped
- a tag whose size runs past the file clamps to the file's end and is refused
- a non-ID3 file is read from offset 0 as before